The test helpers that drive the program's file dialogs are scattered. Each test suite opens the icon or program browse dialog in its own way. Each keeps its own copy of the dialog titles. Each waits with a fixed polling rate. The long-running endurance test needs faster polling, and the unrepresentable-path tests need one way to browse that works for either button. I want a single shared way to press a browse button, answer the dialog that opens (confirm a path, accept what is shown, cancel, or close it), and learn whether the command finished. On failure it should give a readable reason.

Today the dialog driver can find an open dialog and make it answer, but every test has to wire these steps together itself. wait_for_open_dialog calls wait_until with its default timeout and poll rate. wait_until_command_done polls IsWindow on its own before sending WM_NULL with a 15000 ms timeout to check that the program's window still responds. The titles "请选择关联主程序:" and "请选择图标路径:" are duplicated: one test suite stores them in its table and another keeps them as local constants. That is why the tests drift apart.

I plan to add a browse helper that returns a gtest AssertionResult, so callers can write ASSERT_TRUE(browse(...)) and get a useful message. It picks the title from the button. 按钮1 is the program dialog and anything else is the icon dialog, with both titles taken from the shared program_texts header. It clicks the button through the program, waits for the dialog, and can optionally report the file name the dialog opened with. It then answers according to an Answer value: confirm a path, press OK, cancel, or close. It fails with a message if the dialog never appears, or if it never closes or its command never ends. I could have added this as a DrivenProgram method, but the dialog mechanics already live in this file, so it fits better here. Waiting should honour the program's own pacing. So wait_for_open_dialog keeps a 15-second limit but passes program.poll_interval(), and the closing wait goes through program.wait_until_gone.

These steps depend on DrivenProgram gaining click, poll_interval and wait_until_gone, and on the Answer enum being declared in the header. Tests should cover browsing with each button and each answer. They should show that a cancelled or closed dialog still reports success once the window stays responsive, and that a missing dialog gives a failure naming its title.